Repainting a small damage rectangle, such as one hovered button, still pays the full cost of every glow, blur and shadow group on the page, even when that group's spread picture lies entirely outside the clip, the rounded mask or the enclosing group. Each one still builds a command list, creates an effect and draws an image that ends up clipped away. Those groups should do no effect work at all. Anything that can reach a single pixel inside the clip must still be drawn, and a clipped group must leave exactly the same pixels inside the clip as an unclipped one.

Today `begin_effect` snaps the group rectangle to device pixels, creates or reuses a pooled device context for the current depth and opens a command list. It pushes an `EffectEntry` holding the target and context, and `end_effect` later applies the effect and draws the result with DrawImage. Nothing in that path asks whether the result can land inside the current clip. A partial repaint therefore runs every glow and shadow on the page, and all of that work is thrown away by the clip.

The fix is to ask, before any GPU work, whether the group's area, grown by how far its effect spreads it, meets the clip. I want that spread as a whole number of device pixels per effect kind. A blur reaches 3·sigma·scale. A shadow reaches its blur plus the larger of its rounded offsets. An offset reaches its displacement plus one pixel for the subpixel shift. A matrix or no effect reaches nothing. A non-finite or negative value must not let a group be skipped, so such a value maps to a reach larger than any surface. I intersect the grown rectangle with `clipped` and then with the area of every enclosing group that actually recorded a list, so each `EffectEntry` now needs to carry its snapped area. The snapping lives inline in `begin_effect`, so I move it into a helper and use the same rectangle for both the test and the entry. An approximate rectangle here could skip a group that still shows a pixel.

`radial_glow` knows its blur when it starts, so it can return before creating anything. A shadow group opened through `begin_effect` does not know its effect until `end_effect`, so the command list is probably still recorded. The skip there comes at `end_effect`, which leaves out the effect and the DrawImage. The test reflects this split. It requires no CreateCommandList or CreateEffect only for the glow cases, and no DrawImage for every skipped case. Either way the effect stack has to unwind and `context` has to return to `own_context`, which the test checks.

The boundary cases are the point of the test, so the numbers are exact. At scale 1.5 the clip is 0–75 device pixels. A blur of 8 reaches 36 pixels, so a glow starting at 120 px ends short at 84 and one starting at 105 reaches 69. A shadow with blur 2 and offset −20 starting at 90 px reaches up to 51 and must be drawn. The same shadow pushed downward from 150 px must not be drawn. A glow at 45 px with reach 9 next to a 30 px rounded mask is skipped. Inside a 0–30 group, a glow at 60 px with blur 1 is skipped while the group itself is still drawn once, with exactly one command list.

The second risk is correctness rather than speed. If clipping ever trimmed a group's input, a blur near the clip edge would come out fainter than when unclipped. I compare a glow and a shadowed rounded fill drawn whole and drawn through a deliberately fractional clip at 30.4. Inside the clip's device pixels there must be no differing pixel, with more than 1000 non-empty pixels so the check means something. Outside the clip the cut version must be empty where the whole one is not.

Alongside this, the benchmark page draws its button row through the real button and node painters. It measures the hovered Primary's damage repaint against Cairo painting the same page through the same clip, which is where this skip should show. The fake D2D layer's `trace_call` builds strings on every call, so those calls should only run when tracing is on, to keep them out of the timings.